Drawing a barcode component without giving an area goes wrong. Calls like DrawOnCanvas(painter) or DrawOnCanvas(painter, pos) are meant to mean "draw at natural size", but the barcode comes out wrongly sized, as if a tiny negative area had been asked for. Empty captions or data lines also seem to reserve negative room. Separately, test code that renders a component into an image needs the full size of what DrawOnCanvas paints, including the text under the bars, so it can size the image without clipping. The drawing-size query should have a variant that includes that text.

The painter treats a passed-in size as "use this instead of the natural bar size" when `size.width() != 0 && size.height() != 0`, in both GetBarcodeSize and PaintBarcode. The callers and the header defaults pass `QSizeF()` to mean "no size". In Qt, a default-constructed QSizeF is invalid and holds -1 by -1, not zero. So the test passes, and W and H become -1, and in PaintBarcode H also has the line height subtracted from it. The same trap appears elsewhere. MeasureStringSize returns `{}` for empty text, although its header comment promises (0, 0). GetBarcodeSize returns `{}` when there are no bars. TextItems leaves captionSize and lineSize default-constructed. DrawIsbtLine uses `QSizeF()` for a missing check digit. Every one of these feeds -1 into widths and heights that get added or subtracted.

I am fixing this on both sides instead of only at the comparison. The "no size" value becomes an explicit `QSizeF(0, 0)` everywhere it is produced: the TextItems members, the empty-text and no-bars returns, the ISBT check size, and the header defaults for MeasureStringSize and GetDrawingSize. The DrawOnCanvas overloads also switch to `QSizeF(0, 0)`. The guard becomes `> 0` on both dimensions. That way a stray default QSizeF, or any negative area, still falls back to the natural size. A bare `{}` can no longer quietly introduce -1. I could swap in `isValid()` checks, but a zero area is also meaningless, so `> 0` covers both cases in one rule.

The second need is the overall extent. GetBarcodeSize deliberately leaves out the text under the bars. It only adds the bottom margin when something is below, and the component's GetDrawingSize follows the same rule because the element reserves that room itself. A renderer that just wants an image of everything DrawOnCanvas paints has no way to learn that height. I will add a painter method that measures the items against the bars' width. It takes the caption height when the caption is not above-aligned, and the data-line height when the line is not above-aligned, and keeps the larger of the two, since they share the same strip. It returns 0 with no factory or no bars. On the component, a full-size query adds this to the drawing size. For 90 and 270 degree rotation it adds to the width, because the strip then runs sideways.

The test helper will use that full size plus a quiet margin to size a QImage at a chosen dpi, and then call DrawOnCanvas, with or without a scale. Another file also gains Grid Matrix encoder construction, which probably is what these renders exercise.

Tests should pin down several things. MeasureStringSize of an empty string must be exactly (0, 0). GetBarcodeSize must give the same result for `QSizeF()`, `QSizeF(0, 0)` and a negative size, matching the natural bar size. A component with a caption below should report a full size that exceeds GetDrawingSize by the text height, in width when rotated 90 or 270 degrees. A rendered image should contain the bars at natural module width with no clipped text.